The bare-window floor benchmark for terminal streaming always runs with one fixed transport setup: 256 KiB calls, two in flight, and a page that Base64-decodes every chunk. So it can only report one point. It cannot tell whether a larger call size, more calls in flight, or skipping the decode would raise throughput, and so it cannot show how far this transport can go at best. I want to vary call size and calls in flight, and switch the page's decoding off, when launching the benchmark, with today's behaviour kept as the default.

Right now kCallBytes is fixed at 256 KiB, kHeldBytes at 1 MiB and kInFlight at 2, all as constexprs. The page, kPage, decodes each Base64 argument with Uint8Array.fromBase64 and sums the lengths. The reader thread fills buffers up to kHeldBytes, and the main thread slices them into calls of up to kCallBytes. To probe the ceiling I have to edit and rebuild for every combination, which is awkward. The program already takes its positional arguments (bytes each plus directories), so I would rather not overload the command line. Environment variables are the lighter option: FLOOR_CALL_KIB, FLOOR_IN_FLIGHT and FLOOR_DECODE. I'll document them in the header comment.

A small env_or helper reads a variable and falls back when it is unset or empty. It uses stoull, so junk input throws, which is acceptable for a benchmark tool. The constants become const globals set at static initialisation, which is fine because getenv works before main. I clamp the call size and in-flight count to at least 1, because zero would make no progress or divide the work oddly. The held buffer matters too. If the call size grows past 1 MiB, a 1 MiB buffer could hold less than a single call, so the reader would be the bottleneck and the call size would barely be tested. I make kHeldBytes the larger of 1 MiB and four calls' worth, and I'll note that in the header. kInFlight is still an int, so I cast after clamping. The existing code uses these names as plain values, so dropping constexpr should compile unless something needs a constant expression, such as an array bound. I still need to check every use in the rest of the file.

For the decode switch, I add a second page, kPageUndecoded. Its take sums list[i].length, the Base64 text length, instead of the decoded byte length. main chooses between the two pages when it calls load_html, based on FLOOR_DECODE, with 1 as the default. One catch is that the returned count is now in Base64 characters, not raw bytes. If the completion logic compares the page's returned total against `bytes each`, the run would finish early, at about three quarters of the data. I need to check whether the byte accounting relies on the return value or on what the main thread sent. If it relies on the return value, this needs fixing.

To test: with no variables set, the output should match today's `calls` count for the same input. With FLOOR_CALL_KIB=1024 the number of calls should drop by about four. FLOOR_IN_FLIGHT=1 should still finish. FLOOR_DECODE=0 should finish only after the full bytes have been delivered, not early.